Readers that already know where each numeric field ends (the Trimble vector fields, the SDR observation items, the comma-split lines) still parse every number with the general text parser. That parser searches for the number's end and checks what surrounds it, and the readers repeat that work on every field. The plain short decimals these fields usually hold should be read faster. The values must stay bit-identical to what the general parser gives, -0 included.

Today every numeric field goes through dNumParseC. That means atof semantics: it skips leading blanks and takes the longest valid prefix. The Trimble reader also calls boMboIsNumber before it. The readers already cut the fields and can cheaply record each field's length. So I want a bounded entry point in the header, taking text, len and value, that accepts exactly a sign or none, then one to 15 digits with at most one point, and nothing else. Anything else returns false, and the caller falls back to the old path. Fifteen digits keep the mantissa below 10^15, so it and the power of ten are both exact doubles, and the single division rounds the way a correct parser would. Where FLT_EVAL_METHOD is not 0, intermediates may be wider, so I return false there. The header needs cstddef for size_t.

Edge cases: an empty text, a lone sign, a lone point, a trailing point, and a leading point. Reading must stop at len, not at a terminator, and a negative zero has to stay negative. The test should generate random texts, both plain and noisy. It should compare acceptance against a model of the format, with the text embedded in a longer string, and compare accepted values against dNumParseC with memcmp.